The keyboard-editing test for the bank statement review dialog checks the cells of KontoauszugModel as the user sees them. It never checks whether the model keeps Qt's item-model contract while rows are edited, ticked and booked. A broken signal or an inconsistent index or parent could go unnoticed and then break views or proxies. The test should fail hard on any such violation.

The test EditsWithTheKeyboardAndBooksTheTickedRows opens the dialog and takes a reference to its KontoauszugModel. It then drives edits, check states and booking, and asserts on rowCount, rows()[i].state, data for Qt::CheckStateRole and flags. Those checks cover what the model reports. They do not cover how the model reports changes: dataChanged ranges, rowCount and columnCount for child indexes, parent() consistency, or flags and data for invalid indexes. A custom table model can pass every value assertion here and still trip a QTableView or proxy in subtle ways.

I'll attach a QAbstractItemModelTester to the model right after taking the reference, before the first assertion. It then checks every later change made while the test runs. I'll use FailureReportingMode::Fatal so a contract breach aborts the test instead of only logging a warning that nobody reads. This means adding the QAbstractItemModelTester include, and the test target probably needs to link Qt's Test module. That still needs a look in the build files. The tester is a local in the test, so it goes away at the end of the test. One existing EXPECT_TRUE line on VorsteuerLabel is over-long, and I'll wrap it so the formatting matches the style now applied across the other files.